The REML benchmark carries its own setup code: it writes the simulated animal data in a forked child so the generator's memory stays out of the peak, reads the peak resident memory itself, and parses its own sizes, data directory and round count. Other benchmarks need the same data sets, the same arguments and the same memory report. Copying this setup into each of them would let them drift apart. The setup should live in one shared place, and this benchmark should keep its arguments, its default sizes, its data and its printed output exactly as they are.

Right now the benchmark does three setup jobs by hand. `write_data` creates the directory and forks. The child fills `mv::sim::options` with the animal count and seed 2024, calls `generate` and `write_files`, and exits with `_exit`, while the parent waits in `waitpid`. After each size, `bench` calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss / 1024` as "peak resident memory so far". `main` reads `-rounds`, `-dir` and bare sizes, falls back to 100000, 300000 and 1000000, creates the directory and makes it absolute. None of this is about REML. It is what any benchmark over the simulated pedigree needs, and that is why it should move into a shared bench header.

I am making three helpers under `mv::bench` in `bench/animal_data.h`. `write_animal_data(animals, dir)` keeps the fork, the directory creation and the fixed seed. `print_peak_memory()` keeps the exact line and the blank line after it, so existing output stays comparable. `parse_size_args` takes the default sizes and a callback for options that only one benchmark knows. Here the callback handles `-rounds`. It gets the index by reference, so it can consume the value, and it returns false when the argument is not its own. The helper then handles `-dir` and sizes itself. I prefer a callback to hard-coding `-rounds` in the shared parser, because other benchmarks may want different options. The result carries `sizes` and `dir`. `dir` must already be created and made absolute, because `bench` changes the working directory and builds paths from it.

Some edge cases need care. With the old code, a trailing `-rounds` without a value fell through to `atoll` and was pushed as a size of 0. The callback now returns false in that case, and what the shared parser does with the argument next still needs a look. `-dir` has to be recognised before an argument is treated as a size. The defaults must apply only when no size is given at all. The callback captures `rounds` and `argv` by reference, which is fine because it is called during parsing.

Once the helpers exist, this file no longer needs the POSIX headers or `tools/simulate_data.h`. The new header probably takes over those includes, and the build must list it for every benchmark that uses it. The rest of `bench` does not change: the timing of generation, the move into the data directory and the report. Any other benchmark that copied this setup should probably switch to the helpers as well.

Tests should pin down a few things. The parser keeps the defaults when only `-rounds` is given. It reads `-rounds 5` and `-dir x` correctly and returns an absolute path that exists. Bare numbers become sizes in the order given. The data written for a given size is unchanged by the move. The peak memory line keeps its exact wording.